The kill-while-saving test's random kill delay tops out at 120 ms. That only reaches the first few saves the helper makes, so later saves and the step from one save to the next get little coverage. The kills should reach further into the helper's run.

In killWhileSaving, each round starts the helper on the file, waits for it to print something, sleeps a random 0 to 120000 microseconds from a seeded mt19937, then kills it and expects a crash exit. The comment says this covers everything from before the first write to about the middle of the fifth save. If the helper saves repeatedly, every kill lands in those first saves. Later saves never see an interruption, and those could act differently once an earlier save's leftovers are on disk. I'll raise the upper bound to 200000 so kills reach about the tenth save. I'll also reword the comment so the window starts at the helper's start, since the sleep only begins after the ready-read.

I'll keep the fixed seed so runs stay repeatable. I won't add a minimum delay, because kills early in the run still matter. A longer average sleep means fewer rounds fit in budgetMs. The callers' saves target and budget probably need a look so the loop still ends on saves rather than running out of time. Nothing else in the assertions needs to change.